The publishing tool only writes unsigned manifests, and verifying a published tree only checks files, sizes and digests. Publishers want to be able to sign the manifest with their private key when publishing. They also want verification to confirm that signature and a consistent version, and to check any launcher offer, even after a key change. Without a key, publishing should stay unsigned.

Today PublishOptions carries no key path, so PublishClient has no way to learn about a key and always produces an unsigned manifest.txt. VerifyTree takes just outDir and threads, so all it can check is that every manifest entry is present with its size and digest and that nothing unlisted is there. I will add a key path to PublishOptions, where empty means unsigned, so existing callers keep their behaviour. VerifyTree gets a public key path and a separate launcher key path. With a key it checks the manifest's signature and compares its signed version against version.txt. It also checks the offer in outDir/skh-share/ when one exists. That offer gets its own key parameter because after a key change the offer still carries the old key, so a single key would wrongly reject it.

Every caller of VerifyTree has to be updated for the new signature, probably including the command-line handling. The signing side also needs a sequence number: one above the served signed manifest, or 1 when the served tree is unsigned or absent. A served manifest with signature lines that cannot be read should be reported as an error rather than restarting at 1. Tests should pin down several things. Publishing without a key stays unsigned. Sequences increment across signed publishes. A mismatch between the signed version and version.txt fails verification. A missing skh-share offer is accepted, and the launcher key applies only to the offer.